Restoring a ColorExtractor from pickle state is not all-or-nothing. When the state carries a fifth element of extra attributes and merging it into the instance dict fails, algorithm, lab_space, n_colors and preprocessing have already been overwritten, leaving a half-restored object. A failed restore should leave the instance exactly as it was. Separately, when pickle.PickleError has been replaced by something that does not produce an exception, the incompatible-checksum path should fail the way Python's own raise does, with a TypeError saying exceptions must derive from BaseException.

Right now read_state converts and checks the first four tuple elements. If there is a fifth element and the instance has a dict, it copies that element into a fresh dict, so a malformed element 4 fails before anything is touched. restore_state then writes the four fields into self and only afterwards does the risky work. It looks up `__dict__` again through an attribute lookup and calls update on it. Either of those can fail, and by then the fields are already changed. The comment on RestoredState says every element is converted and checked before anything is stored, but the current order still lets a failure happen after the fields are stored.

The fix is to reorder. The merge into the instance dict is the last step that can fail, so it goes first, and the plain field stores come only after it succeeds. They cannot fail. To do this, read_state has to hand back the dict it already found through instance_dict_or_none, alongside the copied attributes. Then restore_state no longer looks `__dict__` up a second time. That second lookup goes through normal attribute access, so it could fail on its own or return a different object than the one read_state checked. Probably a subclass could override it. Keeping the same dict removes that gap. I only store instance_dict into the output once the copy has succeeded, so a null instance_dict means there is nothing to merge. I could have added rollback code that saves the old field values and puts them back on failure. But with the failing step first, there is nothing to undo, and that is simpler.

While I'm in read_state, I'm dropping the element helper. PyTuple_GetItem already sets an IndexError for an index past the end. The helper overwrote whatever error was pending with its own message, which could also hide a different error the interpreter raised. Calling PyTuple_GetItem directly and returning on null keeps the interpreter's error. The None check stays, so a None state still gives the "not subscriptable" TypeError. I'll also move the algorithm reference into self instead of copying it, which saves a refcount round trip.

In raise_incompatible_checksum, the code calls whatever pickle.PickleError currently is and passes the type of the result to PyErr_SetObject. If someone has replaced PickleError with a callable that returns an ordinary object, that hands a non-exception type to PyErr_SetObject. I want to check the result with PyExceptionInstance_Check. If it is an exception, I set it as before. If not, I raise TypeError with "exceptions must derive from BaseException", which is what a Python-level raise of such an object reports. If the call itself fails, its error stays as it is.

Edge cases: a tuple of exactly four elements skips the merge entirely. A fifth element on an instance without a dict is still ignored. A bad fifth element still fails on the copy, before the instance dict is modified. Callers of read_state and restore_state elsewhere probably need a look, in case anything relied on extra_attributes being null to mean "no merge". That meaning now belongs to instance_dict.

Tests should pin down the following. A state whose merge into the instance dict fails must leave algorithm, lab_space, n_colors, preprocessing and the existing attributes unchanged. This may be awkward to trigger, so keys whose comparison raises during insertion might be needed. A bad fifth element must also leave everything unchanged. A short tuple must raise IndexError. A None state must raise the TypeError. A valid five-element state must merge its attributes. And with pickle.PickleError patched to a non-exception callable, an incompatible checksum must raise TypeError with the BaseException message.